The "Signed out: account active on another Mac" panel message is written out as a literal in the sync handler's header and again in several tests, so rewording it means hunting down every copy. The wording should live in one shared place, and the tests should follow it automatically.

Today the sync handler's header defines sessionMovedMessage, and signOutSessionMoved passes it to updatePopoverFromState. The listener tests and the remote-changes test in this file do not use that constant. Instead they compare lastUpdate().message against their own copy of the literal. If anyone changes the wording, the tests fail even though the behaviour is correct, and a wording that drifts between copies could go unnoticed.

I move the text into a shared collection of machine-facing texts, read through machineText.signedOutElsewhere. I drop the constant from the sync header, because leaving it there would bring back two sources of truth. signOutSessionMoved then reads the new field, and each test includes the texts header and compares against std::string(machineText.signedOutElsewhere). The field is probably a const char*, so I wrap it to compare by value and not by pointer.

The tests still pin down the behaviour itself. A move to another device signs the user out and clears signedIn. No remote-disarm steps are logged and the backend is not written to. In the listener case, the stream ends and no error message follows the sign-out.